Several source files have drifted from the project's formatting style. Backslash continuations in the LOG macro no longer line up, and some long signatures, one-line methods and calls are wrapped inconsistently or run past the line limit. Bring them back in line with the formatter so diffs stay clean, with no behaviour change.

In the fake device library, the LOG macro's backslashes are aligned to an older column. The snprintf line pushes past that column, so the other continuation lines sit short of it and look ragged. Quenzel_Get_Datas wraps its parameters at a point the formatter would not choose. I intend to re-run the project's formatter rather than hand-edit. That way the result matches what the tool produces, and the next run will not churn these lines again. The changes are whitespace and line breaks only: the macro body, the log format string "getdatas %d w%d t%d" and the ValidId check stay identical.

The same pass touches the export name table, the ShowBindFailure call in LoadLibrary, and the long one-line setters in the FakeDevice test helper, which get split into bodies. Nothing behavioural is meant to change, so the existing tests just need to keep passing and no new test is needed.